The picture loader and the lumra-pic converter each find a file's extension with their own hand-written parsing and the POSIX-only strcasecmp, separately from the files library's path rule. Format choice should follow that one shared rule, case-insensitively, so every part of the framework reads paths the same way.

Today picture_extension walks the path for the last '/' or '\', takes the last dot of the name with strrchr, and returns a pointer into the path. reader_for then compares it with strcasecmp from strings.h, and lumra-pic's convert does the same for the output name. This is a second copy of path splitting that can drift from files::split_path. I will drop picture_extension from the header and have the loader and convert take split_path(path).ext. Because that returns a std::string rather than a pointer into the path, reader_for takes a string_view and compares with base::equal_ignoring_case. A small helper can pick the forced extension over the file name's, so picture_format_name and load_picture share it.

The test moves from the removed function to picture_format_name. It should pin down mixed case and backslash paths, a dot in a directory but none in the name ("?"), that only the last dot counts (".png.gz" is "?", ".tar.TIF" is TIFF), no extension or an empty path ("?"), a bare ".png", and "c:photo.JPEG", which probably relies on split_path's handling of drive prefixes and still needs a look.